The ladder's "convert" toolbar button and the instruction window's "draw as ladder" item only put up a "not available" notice today. That leaves no way to move between the two program views. Converting should compile the drawn ladder into the instruction list, replacing the existing list completely, and then bring up the instruction window with its View menu item checked. Drawing should build the ladder from the current instruction list and mark the project as modified. Clearing the ladder afterwards should still empty the grid. Tests should cover both directions.

Right now `addLadderCommands` loops over a list of names that includes "mnuL2I" and wires each one to `notAvailable`. "mnuII2L" in `addInstrCommands` does the same. The grid and the program store already exist, so what is missing is a connection through the ladder compiler and drawer. For draw, I commit any pending instruction edits with `m_instr->commitEdits()` so the latest typed row is included. Then I call `drawLadder` into the project grid and `notifyGridChanged`. For convert, I take "mnuL2I" out of the placeholder loop and give it its own handler. It calls `compileLadder` from the grid into the program, `notifyStepsChanged`, shows the instruction window and refreshes the editor's scroll with `vscChange`.

I deliberately do not commit edits before converting. The compiled list replaces every step, so a row still being typed is meant to be dropped, and a comment will say so. The other route, committing first and then overwriting, would just make wasted work look meaningful. One edge case is leftover steps beyond what the ladder produces. Compilation has to clear them rather than merge. Whether the modified flag gets set probably depends on how `notifyGridChanged` and `notifyStepsChanged` are handled, so that needs a check.

For the convert test, I build a small ladder by drawing an LD X0 / OUT Y30 program into the grid. I also plant a stale NOP with a comment at step 5 and hide the instruction window first. After clicking "mnuLCnv", the test checks that steps 0 and 1 match, step 5 is empty, the window is shown and "mnuIView" is checked. A second test runs "mnuII2L" on a two-step program and expects a non-clear grid and a modified project. It then chooses "mnuLClear" and expects the grid to be clear again. The test file needs the drawer header.